Today, node-frame evacuation only runs when a caller explicitly asks for it through collect(true), and only the program's safe point does so, every so many collections. This is because a C++ local holding a node across an allocation would be left stale. As a result, sparse frames linger, and the stress build never exercises evacuation. I want every collection to be able to evacuate sparse stable frames without corrupting nodes held in plain locals. I also want the stress build to be able to evacuate on demand, and to skip the start-up work that every process repeats.

Right now collect takes an evacuate flag, and the header says only a caller that knows no plain C++ local holding a node is live up its stack may pass it. Collections inside allocations and in recycle never do. The program's safe_point calls collect(true) once EVACUATION_INTERVAL collections have passed. Evacuation is therefore rare, tied to one call site, and fragile: if someone adds a local further up, the contract breaks silently.

Instead of trusting callers, I will have the collector scan the running thread's machine stack before it evacuates. It can find the stack's upper bound through pthread_getattr_np and read aligned 32-bit words. Any candidate frame with an in-use node named by such a word is left alone this cycle. A false positive only postpones that frame, which is acceptable. Since node frames whose nodes are named on the machine stack are not evacuated, the header rule relaxes: C++ code may hold nodes across an allocation in registered places or in its own locals, but never in heap memory of its own. Evacuation is then driven by a switch rather than a parameter, so collect() loses its argument and safe_point goes away. Compiled code kept under an old node number also has to be dropped when its block moves, because the number may name a different block once the frame is reused.

For the stress build, ZUV_GC_STRESS_EVACUATE=1 makes every collection evacuate every frame it may. A StressHold guard lets start-up hold the stress off while the library and console are defined, unless ZUV_GC_STRESS_BOOT=1 is set. The guard is RAII, non-copyable, and restores the previous held state so that it nests. The evacuation test must keep its nodes off the stack, in a static struct filled by a noinline function. It should then check that every kind of holder sees the forwarded nodes and that the frame is released.